Sounds misbehave when the game is busy. A prompt the game waits on can be cut off when enough effects start at once, and the wait then ends early. Music switched to looping can be restarted as a one-shot sound and stop. The typing click loses its preloaded player to other sounds, so it starts late. Calling a missing sound crashes instead of raising an error the game can catch. Awaited sounds should play to the end, looping should survive a plain play request, the click should stay ready, and missing sounds and missing dictionary keys should raise errors.

Today the engine hands out a fixed pool of voices. Voice 0 is for looping sounds and the effect voices run from 1 up to kEffectVoices. When every effect voice is busy, Play takes the voice from the sound that has played longest. That is fine for short effects, but the engine does not know when game code is blocked in WaitWhilePlaying on a sound. So a spoken prompt can be silenced by a burst of effects, and the wait returns after only part of it. The fix is for Sound to count its waiters. While the count is above zero, the engine must never choose that voice to steal. If every effect voice is held by an awaited sound, there is nothing left to take, so ChooseVoice can return -1. In that case I lend an extra player beyond the pool and delete it in Stop once it is released.

Looping has a separate problem. The music switch plays the track once and then calls PlayLooping. Play currently reuses whatever voice the sound already has, so the music stays on an effect voice and can be stolen. A later plain Play also restarts it as a one-shot. I will make a looping, playing sound ignore Play. I will also make PlayLooping move a sound from an effect voice back to the music voice when that voice has no owner. If the music voice is occupied, the sound stays where it is rather than evicting another looping sound.

WarmUp currently runs on a zero-delay timer and returns early if any effect voice already has a player. It also puts the click on voice 1 with nothing to stop other files from taking that voice later. I will keep the path as the warm file and reserve voice 1 for it. Other files may take it only when no warm file is set. I will split the body into an immediate WarmUpNow, so a test can check the player count straight away without spinning the event loop, and clear the warm path on Shutdown.

The crash comes from SoundRef being a bare shared_ptr. The game's code was written against variables that raise on nil, and some of its paths catch that error to beep or abandon a phrase. Wrapping the shared_ptr in a small class whose arrow and dereference operators throw NilObjectException keeps call sites unchanged and makes those catches work. Sound::Open must return the wrapper. I still need to check callers that compare with nullptr, pass the pointer on, or call reset.

The tests should pin each of these down. An awaited prompt must still be playing after more effects than there are voices have started, and the wait must last at least 500 ms. Once nobody waits, the prompt must give its voice up again. A looping sound must report voice 0 and keep playing after a Play call and 800 ms of spinning. The warm voice must keep the same QMediaPlayer with the click's source after the other voices have been used and four beeps have played one after another. With nested waits holding every effect voice, one more sound must get a voice index above kEffectVoices, and that player must go away after it finishes. These tests need the engine to expose VoiceOf and VoicePlayer for inspection.

Finally, I will pin down the Dictionary contract the game relies on. A key stored with an empty SoundRef is present and compares equal to nullptr. Value, at and Remove on a missing key each raise KeyNotFoundException and insert nothing, so the count stays at one.